On the company screen, a row can only be picked with a mouse click. Arrow keys move the cursor without loading the record, and the entry form has no keyboard way to save. Deleting a company uses the same ordinary yes/no prompt as harmless questions. Keyboard users should be able to browse rows, save and start a fresh entry without the mouse, and the delete prompt should clearly read as destructive.

Right now CompanyArea::buildGrid connects QTableView::clicked to selectRow. Only mouse clicks load a company into the form, so keyboard navigation in the grid leaves the form out of sync. The entry form has no key binding tied to m_saveButton. deleteSelected calls askYesNo with lang(336) alone, which is the plain question style.

I'm not patching this screen with its own key handling. I'm moving it to the shared helpers the other list screens are adopting. kovrel::chooseRowsBy with RowKeys::MoveChooses makes arrow movement choose the row, the same as components, debts and named lists. kovrel::submitFormByKeys links m_entryForm to m_saveButton, and its reset callback clears the edits with clearPanelEdits, sets m_selectedId to -1, clears the grid selection and puts focus on m_name. That leaves the form in a proper "new company" state and stops a later save from overwriting the old record. The delete prompt passes Dialogs::Question::Destructive. Tests should check that moving the grid cursor loads the row, that the reset leaves m_selectedId at -1 with an empty form, and that delete still does nothing when no row is selected.